Each control in the window, and the recording's picture font ("MS Sans Serif" after Qt's substitution), should name exactly one face that the font database actually lists. Today a face the database lacks, or a fallback list of several faces, makes fontconfig search every time a font is built. That slows things down and can change the look. A test should guard this.

Each control from LervLayout::Rows gets a font whose families() list can name a face the font database does not know, or can carry more than one name to fall back on. The picture's face goes through QFont::substitute for "MS Sans Serif", and the result may also be a name the database has never heard of. Either way, every QFont built from it probably makes fontconfig search to resolve the name. So the fonts should name only faces from QFontDatabase::families(), and should name just one each. How the fonts get picked probably needs a look in the window or layout code, not only the test.

The test gathers the substituted picture face plus each control's families, found through m_window->control(row.name). For each control it requires exactly one family. It then checks every face against the known list, ignoring case, because fontconfig names may differ in case. The failure message names the face that failed. The test goes before largerDesktopFontCutsNoCaption, which changes the application's fonts and must stay last.